Refreshing the line-style manager's list is slower than it should be. Each refresh fills every cell, then runs a second pass over every row to hide what the filter excludes, and new grid cells carry extra per-cell data the view has to hear about. The list should fill in one pass, with less grid churn, and show exactly the same rows, cell types and edit behaviour as it does now.

At present fillCell gives every new non-header cell a full applyType call. That stores a TypeRole value on the item, sets its flags, and writes an empty QVariant to PictureRole even when no picture was ever there. For a fresh cell this is wasted work: it matches its column's type anyway, and each stored role is one more entry the item keeps. So a new cell should only get the flags for the column's type, and its type should come from the column. I will pull the flag logic into a static flagsOf so that fillCell and applyType both use it. Before relying on this I must check that every reader of a cell's type falls back to columnTypes_ when TypeRole is absent. Inside applyType, PictureRole should be cleared only when it actually holds something, which probably also saves a model notification for cells already in the table.

In frmLineStyle_Manager::RefreshList, the separate unhide loop and applyFilter both re-walk the grid, and applyFilter reads Value and Text back. Instead I will decide each row's hidden state as I fill it, from the entry's kind and lowercased name, and then drop applyFilter. Tests should check three things: a freshly filled cell still reports its column's type and editability; switching a picture cell to another type still clears its picture; each filter choice hides the same rows as before.